Several test files each carry their own private copy of the same small file-reading helper: reading everything from a descriptor, or a whole file by path. The copies drift, with different buffer sizes and signatures. The tests should share one implementation so that a fix lands in every test at once.

This asset-scope race test defines a local read_all(int fd). It calls pread in a loop with a 256-byte buffer, starting at offset zero, and stops on the first return of zero or less. The sibling asset-scope test has the same loop with a 4096-byte buffer and takes a UniqueFd. Other tests read whole files by path through ifstream, under the names read_file or read. I am moving all of these into one shared test support header under kestrane::test. There, read_all_at takes a raw descriptor and read_all takes a path. Here I include that header, add a using-declaration for read_all_at, delete the local function, and pass decision.file.get() at the call site.

Taking a plain int keeps the helper independent of UniqueFd, so the other test also passes .get(). Because the read uses pread from offset zero, any file position the decision left behind does not matter. The race test still has to find kMarker in the content exactly as before, and its counts of inside, outside and refused serves should not change.